Dragging the picture out of the editor is all-or-nothing: the only entry point builds the drag and runs it at once, in its own nested event loop. Callers, and tests, need to get a fully prepared drag without starting it, so they can inspect it or run it themselves.

Right now drag_out does everything in one go. It calls drag_file, logs and returns if the file cannot be written, builds the QMimeData with the file's URL, builds the QDrag with its thumbnail and a hotspot centred under the pointer, and then calls drag->exec(Qt::CopyAction). That exec is a nested event loop, so nothing can look at the drag before it blocks. I'll move all the preparation into prepare_drag, which returns the QDrag* or nullptr after the log line when drag_file fails. drag_out becomes a thin wrapper that calls exec only on a non-null drag, so its behaviour stays the same. I'd rather do this than add a flag to drag_out, because a flag would mix two return shapes into one function.

The header needs a forward declaration of QDrag and a comment for the new function. The comment should say that the drag is parented to source, so a caller that never execs it doesn't leak it. A test should check that a good editor gives a drag whose mime data holds a single local-file URL pointing at the written path. It should also check that the hotspot is centred when there is a pixmap, and that a failing drag_file gives null.